Scanning a large photo library for RAW+JPEG pairs is slow. For every pair found, the scan makes a separate album lookup to collect the pair's album names. The scan should fetch album membership for many pairs at once. Each pair must still end up with exactly its own album names, in the same order as before, including when pairs fall into different batches. Progress reporting must still count every item, including those that are not pairs.

Right now pairOf builds a PhotoPair and, inside it, calls fetchAssetCollectionsContainingAsset for that one asset, appending each album's localizedTitle. A library with thousands of pairs therefore pays one album request per pair. I want pairOf to return the pair without albums. readPairs will then fill albums in batches through fetchAssetCollectionsContainingAssets, which returns one collection list per asset in input order. I'll track an index, withoutAlbums, marking where the unfilled pairs start, and flush at a batch size of 1024 and once more at the end.

If the batch call throws or returns the wrong number of lists, I'll fall back to asking per pair. A pair whose albums still can't be read gets dropped, which matches how an asset the library can't describe is already left out. The store needs collectionsContainingEach, which maps a null asset to id 0. The catalog also needs an enumerateAssetsWithResources path; whether readPairs uses it still needs a look.

The test should use 2600 assets where every fifth one has a resource removed and so is not a pair, leaving 2080 pairs. That spans more than one 1024-pair batch. Two albums, "Thirds" and "Sevenths", overlap on some assets. Each pair's albumNames must equal exactly the expected list for its index. The progress reports should number 53, with the last two being (2551, 2600) and (2600, 2600). That shows non-pair items still count as handled when the albums are filled later.